When a config store contains an element we don't model, and that element has only text content (for example a VirtualRange holding plain text), saving the store should keep that text. Right now that case apparently fails instead of round-tripping. Unknown content has to survive a load/save cycle so we never silently drop or choke on what other tools wrote.

PutBack re-attaches kept attributes and then feeds the kept children text back through pugixml's append_buffer with parse_default. Under parse_default, pugixml probably expects the buffer to be a well-formed document with an element. A kept payload that is only character data, like "only text", then probably fails to parse. Because its status is not out of memory, that failure surfaces as the logic_error "kept content does not read back". The fix is to add parse_fragment to the flags. That makes pugixml accept any mix of text and elements as children, which is exactly what a kept child payload is. I prefer this over special-casing text-only content in PutBack, because one parse path then covers text, elements, and mixed content alike. The out-of-memory handling stays as it is.

For the test, I'll change the fixture so the VirtualRange carries "only text" alongside its rangeAttr. I'll also add a kept-part expectation that the VirtualRange's text() equals "only text" after the round trip. That pins the text-only case, and the existing attribute checks keep guarding the rest.